In filter mode, where text comes in on standard input and goes out on standard output, a footer or header list that loads but has nothing to draw causes trouble. When a marker in the text needs an entry from that empty pool, the run stops rewriting part way, and part of the output may already have gone out. The result is truncated or half-converted text. In that case the text should come out exactly as it went in, byte for byte. An error should name the list pattern, and no footer/header count line should be printed.

Today RunFilter loads both lists and seeds the generator. It then wraps stdin and stdout in an FdSource and an FdSink and runs RewriteStream straight through, reporting a read failure or a failed flush afterwards. That is fine while every marker can draw. The engine can now give up on the text at a marker whose pool cannot draw and report this through counts.emptyPool. By then the streaming writer may already have flushed earlier chunks to stdout, so nothing can be taken back. The filter would leave a prefix of converted text, and it would still print the count line as if the run had succeeded.

I only need to hold the input when giving up is possible. If CanDraw is true for both FList and HList, no marker can stop the text, so I keep the streaming path. Large inputs then still flow through without being held in memory. Only when one pool cannot draw do I read all of stdin into a string, rewrite it into a second string through MemorySource and StringSink, and decide afterwards. I could buffer every time, which would be simpler, but that costs memory on the common path for no gain. Writing to a temporary file and copying it would also work, but it adds file handling that an in-memory string avoids.

In the holding path, read has to retry on EINTR. A real read error is shown with kMsgInputRead and ends the loop, and whatever was read still gets processed. If emptyPool is set, I show EmptyPoolMessage, choosing the footer or header pattern by the kind it reports and using "-" as the subject, since there is no file name. Then I write the original input in place of the converted text. The output goes out in one FdSink write, and a failure is reported with kMsgOutputWrite. Draws are settled only when the write succeeded and the text was not given up, because unchanged text used no draws. In the streaming path I settle on whether the flush succeeded, even when a read error cut the input short, because what went out did use its draws. drainInput still runs after either path.

In RunFilter itself, the stderr count line must also be suppressed when emptyPool is set. Otherwise it would claim insertions for text that went out untouched. The new code needs cerrno for EINTR and string for the buffers. The preview pass and the file conversion path deal with the same empty-pool case in their own ways, so this file only has to cover stdin.

A test should feed input containing a marker with an empty footer list, or an empty header list, and check that stdout equals stdin exactly and that the message names the right pattern. It should also check that no count line appears on stderr. A second case, with both lists able to draw, should confirm the output is unchanged from before and still streams. A third should cover a failed write in the holding path and make sure draws are not settled.